When a write runs into a lock that another user holds on the table, the error reads only "database is locked". That message is SQLite's own wording and says nothing a user can act on. The wait itself can only be set through a SQLite-specific connect option. Users need a plain message that tells them another user holds a lock and to try again once that user has saved. They also need one setting for how long to wait that works the same for SQLite and PostgreSQL.

Today the SQLite test sets the wait with ConnectOptions "QSQLITE_BUSY_TIMEOUT=100", which is Qt's own busy handler. When BeginApply meets a BEGIN IMMEDIATE held on another connection, the error passes sqlite3_errmsg straight through, so the test expects "database is locked". The connection is getting a LockTimeout property, and the SQLite session is installing its own busy handler so the wait can be cancelled and watched. Because of that, the option has to go from the tests: the connection is to refuse QSQLITE_BUSY_TIMEOUT at connect, and the tests set SetLockTimeout(100) before fetching. The file-name test elsewhere needs the same swap.

When a lock wait runs out, Raise is to report SQLITE_BUSY as a lock held too long. So the expected text becomes "SqlProvider1: starting an apply to table Orders: another user holds a lock on the table; try again when they have saved". The provider's prefix stays as it was. After the hold commits, the test still applies the change, which pins that a failed BeginApply leaves nothing standing and a retry succeeds. A cancel that ends a busy wait should get its own wording rather than this one, which probably wants a test of its own. In the whole-number test I am only rewrapping the expected string, and its text stays the same.